Every redraw of a chart does work in proportion to each point series' size, even when nothing about the series has changed. Asking a series for its bounds always runs a fresh pass over all of its values. The drawing of its markers is also recomputed on every paint. In animations that rewrite positions every frame, the code that writes the positions often already knows the bounds. Large static series still pay the full cost on every repaint. I want redraws of unchanged series to skip that work. Animation code should be able to hand over bounds it already has.

Right now `ChartSeries::Bounds()` builds a local `Accumulator` and runs it over `x_`, `y_`, `endX_` and `endY_` on every call. The renderer's `drawPoints` calls `DrawMarkers` with the full X and Y spans on every paint. Nothing on the series tells a caller whether its values have changed since the last look, so nothing can be reused. I'll give the series two numbers. `Revision()` rises on every change to the values or their order. `Identity()` comes from an atomic counter instead of the object's address, because a new series may be created at the address of a destroyed one, and that must not match a stale cache entry. With those, the renderer can keep a marker plan per series and rebuild it only when identity, revision, mappings, clip, pointer size or ratio differ. Changes to the look don't touch the revision; that is why the renderer also compares the pointer size itself.

For the bounds, I'll move the accumulator into a shared `RunningBounds` header, so animation code can fill in the same type as it writes positions. It then passes that type to a new `ValuesChanged(const RunningBounds&)` overload. The overload first calls the plain `ValuesChanged()`, which clears any earlier bounds, and only then stores the new ones. It does this only for non-arrow series, since arrow bounds also cover the end columns.

The risky part is coverage. Every mutating path has to call a small `Touch()` that raises the revision and drops the known bounds. That means the fast path of `AddXY`, `Append`, `InsertInOrder`, `Clear`, `TrySortedCopy`, `PlacePendingPoints`, both writable spans and `ValuesChanged`. The writable spans must touch when they are handed out, because the caller writes through them afterwards. The test should check three things. Handed-over bounds, deliberately wrong, are what `Bounds()` returns. Each kind of change afterwards raises the revision and brings back the real pass. Placing pending points also raises the revision.